Several statements in the command-line driver's main function run past the project's line-length limit. This covers the batch-input error message and the two ternaries that choose between geometry or strength reports and tables. They should be wrapped to fit the limit with no change in behaviour, so the file passes formatting checks and stays readable.

In main, three statements are written with long lines. One is the std::cerr message for gp::BatchInputError, which prints "gearpair-cli: ", the file name (or "-" when no file is given) and e.what(). The other two are the report ? write_*_reports(rows, out, std::cerr) : write_*_table(rows, out) expressions in the geometry and strength branches. These lines probably exceed the column limit the project's formatter enforces. The fix is purely a reflow. The stream chain breaks before << e.what(), and each ternary puts its : branch on a new line lined up under the ?.

I keep the ternaries rather than turning them into if/else blocks. The aim is to satisfy the formatter, not to restructure the code, and a bigger rewrite would clutter review. Exit code 2, the error text and the buffered-output behaviour all stay the same. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check should now come up clean on this file.